Remote clients can upload a new event schedule, but the program cannot yet load it. The upload has to be loaded into the running schedule. If it is refused, the schedule still in force should be written back to its file, so the next start does not load the rejected file.

ProgramRequests answers the remote request services for settings, maps, bans, banned words and the server process. The program now owns a Schedule reachable through EventSchedule(), and the RequestServices interface expects a LoadSchedule override. The upload writes the file to disk before the load is asked for. So when Schedule::LoadSchedule rejects it, the bad file sits where the next start will read it. The running schedule stays the old one, so I write it back with SaveSchedule to the same path. I don't try to stage the upload to a temp file, because the request flow already hands me a final path.

The catch is the error reporting. The caller probably reports the failure through the last error code, and SaveSchedule may overwrite it. I capture GetLastErrorCode() first, ignore the save result, then restore the code with SetLastErrorCode before returning false. A test should upload a malformed schedule. It should check that false comes back, that the original error code survives, and that the file on disk again holds the prior schedule.